The SDL and headless display backends each repeat the same start-up sequence and the same recovery after a lost surface, and each keeps its own lost flag. The goal is one shared behaviour in the display base class, so the backends cannot drift apart. Visible behaviour must not change.

Today sdl_display::initialize and headless_display::initialize end the same way. Each creates display_surface at screen_width by screen_height, sets initialized_, fires on_initialize_surface and then on_restore_surface, and returns true. Both present methods also carry the same block: if lost_ is set, clear it, fill display_surface with 0 and fire on_restore_surface. Each backend declares its own lost_. I am moving both sequences into protected helpers on display, start_surfaces and restore_if_lost, and moving lost_ into the base next to initialized_. The base header then needs display/canvas.h, probably for fill_surface. The order stays the same: initialize before restore, and the flag is cleared before the fill.

In the SDL event translation, SDL_RENDER_DEVICE_RESET already does exactly what SDL_RENDER_TARGETS_RESET does after rebuilding the texture and choosing the filtering. A fallthrough there removes the copy. Tests should check that initialize raises both callbacks in order, and that a present after a reset clears the surface to 0 and raises on_restore_surface only once.